The native negotiated-routing extension still exports a `count_turns` routine. It takes a skeleton array and counts the interior points whose neighbouring segments both have nonzero length. The routine has no remaining role in the native module, and keeping it means maintaining its array coercion, error messages and tolerance logic for nothing. I want the native module to stop offering it, while every other native entry point stays registered and behaves as it does now.

Right now `count_turns` coerces its input to a contiguous float64 array through numpy's `ascontiguousarray`. It raises a type error for zero-dimensional input or input it cannot view as doubles, and treats trailing dimensions as one flattened coordinate vector per point. For each interior index it checks whether the Euclidean distances to both the previous and the next point exceed 1e-9, and counts those indices. It is registered in `NB_MODULE` through `def_native(native, "count_turns", &count_turns)`, next to `count_crossings_atomic` and `cage_ladder`.

I'm deleting the function and its registration together rather than keeping a stub or adding a deprecation path. Nothing else in this file calls it. The only external reference is the Python-facing name, and a dangling registration would fail to compile anyway. The neighbouring functions and their registrations stay exactly as they are. The `std::sqrt` use and the cached `contiguous` static were local to this function, so no shared state goes with it. Any include that only it needed can probably stay harmlessly.

Before removing it I still need to search the rest of the project for callers of `native.count_turns`: Python wrappers, fallbacks that dispatch to the native version, and tests. Those must either go or switch to whatever pure implementation remains. A test should pin down that the native module no longer has a `count_turns` attribute, and that `count_crossings_atomic`, `cage_ladder` and the other registered functions still import and run.